A survey's CSV output loses the run's context. The letters range, iteration cap, maximum period, --top, shard, and how many rules were done exist only in the JSON head or the table, so a CSV shard file cannot describe itself. That blocks reliably merging shard outputs back into the whole survey, and it also blocks checking that the pieces belong together. Each CSV row should carry those run settings and the growth figures, so that a CSV survey is self-describing. JSON and table output should keep their head.

Right now SurveyCommand::Execute builds the nlohmann head inline after writing rows: letters from/to, max_iterations, max_period, complete, rules_total, rules_done, plus shard when the count is above one. SurveyRecords::Of(row) knows only the row. So the CSV, which has no head, carries none of this, and a merge tool reading shard CSVs has nothing to check or rebuild the head from. The head also omits top.

I'll gather the run settings into a Description with LettersFrom/To, Cap, MaxPeriod, Top, ShardIndex/Count, RulesTotal, RulesDone and Rows. Head() produces the JSON head from it, now including top, and keeps the shard block only when ShardCount is above one. Letters() gives "from" or "from-to". Of takes an optional Description pointer. When it is given, Of appends ten columns marked Field::Csv, so only CSV gets them and JSON and table output keep their head. Of also appends AddGrowth for visited and the bounding box. Repeating the settings on every row is redundant, but CSV has no header block, so this is the only plain-CSV way. The header row comes from Of(SurveyRow{}, &about), so the header names match. Rows has to be the sorted, top-limited count, so I compute the sorted list before building the writer.

The tests need the new header (26 columns) and the exact --top 3 rows with the repeated about suffix. They also need merge to reproduce the whole survey from shards, including CRLF-mangled CSV files, and merge to refuse inconsistent inputs. The merge reader, which probably checks all ten columns per row, goes in a new input module.